When a picture is loaded, only JPEG photos are kept as the bytes that were read. Everything else is held fully decoded in memory from the moment it loads: PNGs and other formats Qt reads, pictures from the image library, SVG, GIMP files and X10 bitmaps. A batch of large non-JPEG pictures therefore costs far more memory than the same photos as JPEG. These pictures should also stay compact and be decoded only when needed. Decoding must give exactly the pixels and pixel format the load produced, and a file changed on disk after loading must change nothing.

Today `photo_encodee` is the only route that keeps encoded data. It checks the extension against a JPEG list, reads the whole file, checks the `FF D8 FF` signature, computes the EXIF correction and builds an `Original` through `originaux::original_encode`. Every other branch of `charger` returns a `QImage`. `lire_par_qt` opens the file and hands it to a `QImageReader` directly, so the bytes are never kept. The SVG, XCF, image-library and XBM branches return their decoded pictures as they are. The memory cost of a loaded picture therefore depends on its format.

For the Qt route, I want to keep the file's own bytes, so reading has to start from bytes instead of a file. I'll split the reading into a bytes-based function that decodes through a `QBuffer` and reports the orientation it applied. Reading a whole unknown file just to learn that Qt can't read it would be wasteful, so a probe `QImageReader` on the file comes first. Only when it finds a format do I rewind and `readAll`. If the probe fails, the result is empty and `format_lu` is cleared, and `charger` falls through as before to `image_pour_la_bibliotheque` and then `format_inconnu`. The format still has to reach the caller when decoding throws, because the `permis_a_la_bibliotheque` / `meme_format` fallback chooses the library by it. So the reader writes into `format_lu` directly when the caller gives one.

The kept `Original` needs a decoder that reproduces what the load made, including `_composite_on_white`. The simplest correct decoder re-runs the Qt reading on the kept bytes. I also pass the image already decoded at load so nothing is decoded twice now. A plain upright PNG is the common case, and I can decode it through `png_rapide`. I'll use that path only when the format is `png` and the orientation correction is none. Any other case, or a failed fast read, goes back to Qt, so the pixels come out the same. The public `lire_par_qt` stays and now goes through the same probe and bytes path.

The library, SVG, XCF and X10 routes have no file bytes that can reproduce their pixels. For them I'll wrap the decoded picture so it is kept encoded, probably as PNG, and decoded back into its original `QImage::Format`. Small pictures under the size limit may simply stay as pixels. That wrapping goes on each branch of `charger`, including both image-library fallbacks inside the error handling and after a null Qt read.

`photo_encodee` also changes. Photos in a batch can be read ahead by helper threads, so it first asks for this file's prepared photo from the batch and reads it alone only when there is none. The extension and signature checks probably move into that shared reading. I still reject a photo whose reduced copy (`apercu`) is null, so that Qt and the library get their turn. A re-decode failure of kept bytes can now only come from memory, since the same bytes decoded at load; the source should return a null image rather than throw.

Tests should pin three things. First, for a JPEG, a PNG read by Qt and a TIFF read by the library, the loaded original is kept encoded, is not decoded at load, and still shows the old colour after the file is rewritten. Second, decoding gives the same pixels and format the load produced. Third, a batch read ahead gives, in order, what each file gives read alone, including size, reduced copy, alpha and errors. That batch should mix in non-photos, a PNG named `.jpg`, a truncated photo, a missing file and an empty one.